Opening the serial port fails with "port busy" when the device was only just released elsewhere, for example a USB adapter that was re-plugged or a terminal number that was reused. A short-lived leftover lock should not block the connection. The port should open as soon as the lock clears.

Right now `CommControl::setPortOpen` sets the port name, calls `port_.open(QIODevice::ReadWrite)` once, and on any failure calls `fail("open")` and returns false. When another process or a just-closed handle still holds the device lock for a moment, Qt reports `QSerialPort::PermissionError`. The user then sees a busy port even though it would open a few milliseconds later. I want to retry only that error. Other errors, such as a missing device, should still fail at once so they are not slowed down. Each retry clears the error first, sleeps briefly with `QThread::msleep(20)`, and tries again, for up to 10 retries. The extra wait stays small, and `fail` still reports the final error.

I'm blocking with a sleep rather than using a timer-driven async retry. `setPortOpen` returns a bool synchronously, so callers expect the answer right away, and a wait this short is acceptable. This needs a new `QThread` include. A test should check two things. A port that is denied at first and then frees up opens successfully. A port that stays locked, or fails with a non-permission error, still goes through `fail("open")`, and the non-permission failure happens without retrying.